When a file is named on the command line, it opens before the main window is first shown, and its child window comes up with an unusable, tiny size. It should get a sensible size from the start, the same as files opened later, which come up at three-quarters of the MDI area.

AddChild sizes each new child frame to 0.75 of the MDI area's viewport. That works once the main frame is on screen. For a file named on the command line, though, AddChild probably runs before the frame is first shown. At that point the viewport has no real size yet, so three-quarters of it is a useless window. The fix is to use the viewport's size only once there is something to measure. If m_mdi is visible, I keep using its viewport. If not, I fall back to the primary screen's available size, because the frame will come up maximised and that size is close to the area the child will get. That needs the QGuiApplication and QScreen includes.

I could defer the resize until the first show. That would spread the sizing into the show path for one case, so I prefer picking the source of the size up front. The command-line test with "-p" should check that the opened child is at least half the frame's width.